The windows opened from the tray menu do not behave like dialogs from the keyboard. These are the colour, transparency, reminder, stopwatch, help and about windows. Escape does nothing, so the only way out is the close button. Enter does not confirm the colour, transparency or reminder settings. The control that has keyboard focus is often invisible, especially on windows whose background is the theme's highlight colour. Escape should close each window without saving anything. Enter should confirm where there is something to confirm. The focused control should always show a clearly visible ring. Keyboard-only users and screen-reader users currently have no reliable way to work these windows.

Today the menu windows get their flags, icon and taskbar state through makeToolWindow, and that is the only setup they share. The window does not react to keys itself. Escape and Enter only act if the focused control happens to do something with them. The focus mark is whatever the style draws. On the stopwatch and other highlight-coloured windows, the style's own mark is drawn in nearly the same colour as the background, so it disappears.

Every one of these windows passes through makeToolWindow, so that is where I put the behaviour. Patching each constructor would leave the next window without it. I install a key filter on the window itself, so keys arrive there only when the focused control has left them unhandled. A line edit or slider keeps its own keys. The filter closes the window on Escape, which is the same path the close button takes. On Return or keypad Enter it clicks the focused button if there is one, otherwise a default button registered through a new setDefaultButton. Presses with modifiers other than the keypad modifier are ignored, so shortcuts keep working. I avoid QDialog and its default-button handling because these are plain QWidgets with tool-window flags. Converting them would disturb the taskbar and window handling that makeToolWindow already sets up.

For the focus mark I use a QFocusFrame subclass. It follows the application's focusChanged signal, tracks its target's move, resize, show and hide, and paints black, white and black lines. At least one of those lines contrasts with any background, including the highlight colour. Being a focus frame, it is skipped by screen readers. The reminder window needs Command1 registered as its default button. Its edit boxes need accessible names, because their captions sit below them. The stopwatch fields probably want names too.

The edge cases are these. Enter on a disabled button must do nothing, yet still be consumed. Escape must close a window even when a child holds focus. Closing must not write the settings store. On the colour window, Enter on the preview, which is not a button, must fall through to the default button.

For the tests, pencereTasarimi checks that the ring shows at every tab stop, through a focusRingShown helper. That helper compares the window's grab with the control's own grab at the outer three lines of the top and left edges. The new data-driven escapeVeEnter opens each window from the menu and puts focus on a given child, or on the window itself. It then deletes the settings file and sends the key. It waits until the window is gone, then checks whether the store was rewritten. Escape must leave the store absent, while Return or keypad Enter must recreate it on the colour, transparency and reminder windows. The stopwatch tab-order test also checks for the ring at each stop.